When a file is opened under one name but served from another spelling or alias, the transformed result is cached under both names. If the underlying file later changes, only the entry under the file's own name is dropped. The entry under the requested name keeps serving stale bytes. There is also a window where a result built from the old file is stored just after the change has been processed. It then outlives the invalidation. Cached results should disappear whenever the file they were actually built from changes, whatever name they are cached under.

Today the TransformCache keeps, for each key, only the data and its LRU position. DropMatching walks the entries and removes those whose key the match function accepts. The serving code remembers a transformed result under the candidate name and, when that differs by SameTransformKey, also under the request name. A change reported for the candidate therefore matches the candidate entry but not the request entry, which stays. The same happens on a later hit: Find returns the bytes, and the caller copies them under the request key with no memory of where they came from. There is a timing problem as well. Remember checks only whether the key is present, so a build that read the file before a drop can still insert its result after the drop.

I want each entry to carry the name it was built under. I store it in the Entry as a string that stays empty when it equals the key, so the common case costs nothing extra. DropMatching then also tests that source. Find gains an optional out-parameter that reports the source, or the stored key when the source is empty. That lets the caller pass the true origin on when it re-remembers a hit under the request name, instead of recording the candidate alias as the source.

For the timing problem I use a generation counter that DropMatching bumps under the mutex on every call, even when nothing matches. A caller reads Generation() before it reads any of the file. It hands the value to Remember inside an origin together with the source name. Remember refuses to store when the counter has moved on. Bumping on every drop is coarse, since an unrelated change also discards an in-flight result. But that only costs a rebuild, and it avoids tracking per-name generations. I keep the origin pointer optional so existing callers that pass none behave as before.

The serving code reads the generation at the start of CandidateUnguarded and passes the same origin for both the candidate and the request entries. The byte cache's LruCache probably needs the same treatment in its Get, Put, PutShared and DropMatching, so that both caches invalidate alike. The serving code is probably also the place to note which name each product came from, ahead of whatever consumes that.

A test should cover four things. First, an entry remembered under a request key with an origin naming a different source is removed when DropMatching matches only the source. Second, Remember with an origin whose generation predates a DropMatching call stores nothing and returns false. Third, Find reports the recorded source, and reports the key when no differing origin was given. Fourth, Remember without an origin still stores as before.